Reading several files at a revision is slow today: each file means its own git process, one `git show` per path. Callers that need many files at once should get all of their texts from a single git invocation, returned in the order they were asked for.

Today the only way to read a file at a revision is show_file_at_rev, which runs `git show rev:path` once per call. Any caller looping over many paths therefore spawns one process each. That cost grows with the path count. Callers still need to be found and switched over; that needs a look. I'll declare a companion next to it, read_files_at_rev. It takes the checkout, a revision and a vector of paths, and returns a vector of optional texts aligned with the input. Behind it runs one `git cat-file --batch`, fed every `rev:path` request on stdin.

The batch protocol is line-based, so a path holding `\r` or `\n` cannot be sent. Such paths are skipped, and the parser skips them too so the answers stay aligned with the requests. A "missing" or "ambiguous" answer gives nullopt for that path. An object that is not a blob, such as a tree, has its content skipped by its size, and its slot stays empty. If git fails outright, every entry is nullopt. Truncated or unparsable output stops parsing early. Tests should check the order, missing paths mixed with present ones, a directory path, a path holding a newline, and a bad revision.